Opening the history view is slow when it holds thousands of entries, and byte sizes are one of the costs. Each entry's size label goes through a stream imbued with the classic locale. Sizes should render exactly as they do now, with '.' as the decimal point and no grouping, but much more cheaply.

Right now formatSize picks a scale, a decimal count and a unit such as "КБ". It then builds a std::wostringstream, imbues std::locale::classic(), and writes the scaled value in fixed notation at that precision. The output is exactly what I want. What I don't want is the cost of building a stream and a locale for every entry. The history view calls this for each record, and the same rendering path is also being trimmed of other per-entry copies.

I'll use std::to_chars with std::chars_format::fixed and the chosen precision. It is locale-independent by definition, so the text stays '.'-separated and ungrouped, just as the classic locale gives today. The result is ASCII, so widening it char by char into the std::wstring is exact. A 64-byte buffer is enough for these small decimal counts, since the sizes are scaled down to units. The includes for iomanip, locale and sstream can then go. A test should pin down the exact strings for sizes at each unit boundary, including rounding such as 1023.95 KB, and check that a process locale with ',' as the decimal separator changes nothing.